The worst small file benchmark only times the metafile player on its own. It does not show what a caller of the image library pays when it decodes such a file into an image. The per-byte work allowance and its floor were set without that end-to-end number, and a tiny hostile file can keep a decode busy for a long time. I want a benchmark that decodes the worst small file through the image library at a large size. It should report the whole decode time and set it against the fixed cost of decoding an empty metafile, so the allowance can be tuned from real figures.

Today `WorstSmallFile` builds a small file that fills the picture over and over and runs it through `Plays`, compared with `PlainSpans`. That measures the player's inner loop against a plain span fill. It leaves out everything the image library adds around it: allocating the bitmap, painting its background and copying the result into the image. The budget in the player, `kWorkPerByte` at 1024 and `kWorkFloor` at 64 MiB, caps the player's work. But the cost a user actually feels is the full `RasterImage::Decode` with `RASTER_FORMAT_WMF`, and nothing measures that.

I'll add a benchmark at 2048 by 2048. It selects a solid brush and draws 290 rectangles from the origin to `side + 1`, so every rectangle covers the whole picture. I save it as a placeable file at 96 units per inch. For the baseline I decode a placeable metafile with no records at the same size, so the fixed costs of bitmap, background and copy can be seen apart from record playback. I feed both through `CompareWithBaseline`, as the other comparisons seem to do, rather than through `Plays`. That way the figure covers the library path and not just the player.

I also time each full decode myself and publish the mean as an `ours_ms` counter. If no run happened, the counter reads 0 instead of dividing by zero. A decode that returns false reports "decode failed", so a broken decode can't pass as a fast one. This needs `raster.h` included, and the benchmark target probably has to link the image library; I still need to check the build. I'm also lowering the allowance to 768 units per byte with a 48 MiB floor. The benchmark should pin down that the decode still succeeds and that the whole-decode time stays bounded.